Three places walk a string one character at a time, and each has its own copy of the rule for joining a surrogate pair: the sheet writer's text output, the list of characters the code page lacks, and the code-page encoder. The copies already differ in small ways and are easy to get out of step. I want one rule that all three share, so an emoji or a lone surrogate is treated the same way everywhere. The markup check's name should also say what it really tests.

Today putText works out each code point inline. If a high surrogate is followed by a low one, it joins them. After writing a numeric reference it skips the second unit with a check on c > 0xFFFF. Cp1252::missing repeats the pair test and adds a pair without asking holds. Cp1252::encode repeats it again and writes '?' for a pair itself. I want one inline helper in the Cp1252 header, characterAt. It returns the code point at i and sets a count of UTF-16 units: two for a proper pair and one otherwise, so a lone surrogate stands for itself. Each loop then steps by that count. In putText, from becomes i + units, which replaces the c > 0xFFFF skip and ties the step to how the character was read rather than to its value. missing then asks holds for every character, pairs included. encode passes the code point to encodeOne, which probably has to take a char32_t now and give '?' for anything above 0xFF that it lacks. I still need to check that.

I am also renaming holdsMarkup to needsReferences. Its comment says it also catches a blank after a blank, and that is not markup. Its caller in ExportSheet::write needs the new name. Tests should cover several cases. An astral character should give a single reference like &#128512; with no stray unit. A lone high surrogate at the end and a lone low surrogate should each give one reference. missing should list a pair once, as two units. encode should give exactly one '?' per pair.